The string-id enum and its translation table carry entries that nothing uses any more: the compare dialog's "Other bank" header, the one-file-at-a-time drop warning, and the "Open SysEx file" undo name. Dead strings burden translators and mislead readers, so they should go.

The StringId enum lists translatable texts by number, though not the command prompts, and a parallel table in another file maps each number to its QT_TRANSLATE_NOOP source text. Three ids appear to have lost their users: IDS_COMPARE_THEIRS (328, "Other bank"), IDS_DROP_ONE_FILE (344, "Please drop one .lmk or .syx file at a time."), and IDS_OPEN_SYX_UNDO (347, "Open SysEx file"). Because the texts are marked for translation, they still land in the translation files, and translators keep working on strings that are never shown. I still need to grep the project to confirm that no code refers to these ids.

I am dropping the enum constants and the table rows together, and I am not renumbering. The other ids keep their explicit values, so existing lookups and translations stay valid, and the gaps at 328, 344 and 347 do no harm. Deleting the enum names also means the compiler will flag any use I missed. The lookup returns an empty string for an unknown number, so a stray numeric use would quietly show blank text. A test should check that every remaining enum value still resolves to non-empty text and that 328, 344 and 347 now return empty strings.